The search screenshot test only captures the idle results screen. It misses the editing state, where the results dim and the operator keys sit above the keyboard. A regression there would go unseen. Capture it too, but keep that image out of the docs.

The screenshot test currently fills the search, checks that enough pixels across a result row render bright, and saves "search.png". It never puts the search bar into editing. The behaviour test for editing checks the opaque layer's alpha and the frames, but nothing checks the actual pixels. So a rendering problem, such as the dimming layer not drawing or the key bar staying below the keyboard, would slip through.

I'll extend the same test instead of writing a new one, because the results are already loaded. I'll make txtSearchBar first responder, settle, render a frame, and write the image to Paths::temp() instead of calling shoot(), since that probably feeds docs/. The pixel check compares brightness just inside the top of viewSearchBar, converted to window coordinates, against a point near the top of the dimmed results. The key bar should read darker. Using converted coordinates keeps the check right if keyboard heights change.